The start menu relies on the own-database wizard and the settings window to look it up by name and force it to reload. This ties those windows to the menu. The open menu should refresh itself whenever the own database is rebuilt or the start settings are saved. Otherwise it keeps showing stale buttons and start choices, and its check box can write the old values back.

Today EWIZARD::afterBuild and SOptions::cmdOK_Click each look up an open SMenu through m_ctx.findWindow and call its Reload slot through QMetaObject::invokeMethod by name. That works, but it is stringly coupled. The wizard also reaches into the report dialog, the editor and the search window the same way. Those callers are moving to emit AppContext::ownDatabaseRebuilt and AppContext::settingsChanged, so nothing will reach into the menu by name any more. The menu therefore has to listen for itself.

In the SMenu constructor I connect both signals to Reload, next to the other connects and before Form_Load. A closed menu isn't around to hear the signal. SMain handles that case for a rebuild by opening SMenu when it can't find one. That must not also trigger a second Reload on an open menu. A test should save options and rebuild the own database with the menu open, then check that its button, the start combo and the tips check box show the new values.